Five objects are still placeholders that do nothing but report they are unwritten. These are the spiny walker, the lunger, the aura walker, the shell walker and the aura shot. They need real behaviour so that rooms which use them play properly instead of hitting the not-yet-written path.

Right now EnemySpinyWalker, EnemyLunger, EnemyAuraWalker and EnemyShellWalker each just call NotYetWritten(slot), and ShotAura calls ShotNotYetWritten(slot). They are grouped under a comment about walking and reviving enemies and the aura. The group sits next to other stubs such as ShotTornado and the hopping enemies, which stay as they are. I want the working versions of these five to live together in their own place, so I take the whole group of stubs out of this file. Filling them in here would mix finished behaviour into a file of placeholders.

The names and the int32_t slot signature have to stay exactly the same wherever the new definitions go, since the dispatch code probably refers to them by name. That file also has to be part of the build, or the link fails. A test should spawn each of the five objects in a slot and check that none of them reaches the not-yet-written handlers any more.